The hash used for per-connection keys (a flow together with its VRF or its NAT profile) does more work than it needs to. Every lookup, insert and delete in the per-connection tables mixes the tuple several times over, and then mixes it again once the VRF or profile is folded in. These lookups sit on the path of every connection, so I want a cheaper hash. It must still spread keys well across the tables' buckets and still tell apart keys that differ only in VRF or profile.

Today connTupleHash packs the two IPs into one 64-bit word and the two ports plus protocol into another. It runs mixHash on the second word, XORs the result with the first and runs mixHash again. The std::hash specializations for FlowAndVrfType and FlowAndProfileType then add vrfId or profile to that result and call mixHash a third time. So one key is fully mixed three times. That is more than needed, because the tables reduce hashes modulo a prime, and the prime does some of the spreading. I'd rather fold the VRF or profile into the tuple hash itself as an extra argument. Then each word gets one multiplication by a different odd constant, the two are XORed, and a final xor-shift brings the high bits down. That is two multiplications in all. Keeping the composed mixHash calls, and only dropping the outer one, would still cost more than this.

The extra value goes at bit 40, above src.port (bits 24–39), dst.port (8–23) and protocol (0–7), so no fields overlap. Only the low 24 bits of extra reach the hash. VRFs that differ only above bit 23 would share buckets, but equality still separates them. The signature change means any other caller of connTupleHash needs a look. A test should check that equal keys hash equal, and that keys differing only in vrfId, profile, one port, or with src and dst swapped get different hashes.